Judging during a game looks at whatever board the window holds right now and runs its own word search on it. Instead, the words the game counts and the check on each guess should follow the board the game was actually dealt and played on. Otherwise a board that changes later can disagree with how the game was scored.

Today ModePlay::Start calls FindWords on host_.Board() with the rule settings to build words_. Judge checks InPuzzle against that same live grid, and it wraps one guess in a list for JudgeGuesses only to take the front back out. Both read the board as it stands now, not the board the clock started on. The main window now hands BoardNow() to game_.Start and to ClearGuesses after dealing a new board, so the game holds its own played board. I want Judge to read host_.GameBoard().Grid. I want Start to get its word list through a shared GameBoardWords helper on the host and session, rather than searching again here, so every caller sees the same words for the same board.

For a single guess I call JudgeListedGuess directly. It handles repeats before cutting to the maximum length and gives them zero points, and it sets the points for each verdict. The tests need FakeGameHost to let a test put a different board in the game's place through gameBoard. One test should pin down that the judging and the word count follow that game board, not the live grid.